The printer backend reports too little about a CUPS queue. Today it gives paper sizes and resolutions but nothing about duplex, paper bins, the queue's default bin, the most copies a job may ask for, or the port (device URI) a queue prints to. The settings layer needs these to answer capability and port queries the way the old printing interface did. Please fill them in from the system printer. For the built-in PDF printer, report its fixed port and at most one copy. The defaults for a printer that can print on both sides should include its duplex mode.

Right now `SystemPrinterBackend::defaults` sets the paper size from `QPrinterInfo::defaultPageSize`. It falls back to A4 and stops there. `capabilities` fills in papers and resolutions and nothing more. `binNumbers`, `binNames` and `maxCopies` stay empty, even for a real queue with several input trays. There is no port at all, so the settings layer can't build its list of ports. The reason is that Qt's public printer info has no way to read input sources, copy limits or the device URI. Duplex is the exception: `supportedDuplexModes` and `defaultDuplexMode` are there already.

For the rest I use the `cupsQueueDetails` helper from `platform/cups_queue.h`. It gives source keywords, source names, the default source, max copies and the device URI for a named queue. Going straight to CUPS in each method would spread libcups calls through this file, so I keep them out of it. The helper returns an optional. When the queue can't be read, I leave the bins empty and the port empty, so those kinds fall back to "not reported".

Bins need numbers, and the record expects Windows-style bin codes. `binNumberOfSource` maps the usual keywords to those codes: top 1, bottom 2, middle 3, manual 4, envelope 5, auto 7, large-capacity 11. A keyword it doesn't know gets 256 plus its position in the queue's list. That keeps the numbers distinct and stable for as long as the list stays the same.

The default source is something I report but never apply. Qt has no public way to pick a tray for a job, so writing it back would be a promise I can't keep. If the queue names a default that isn't in its keyword list, or names none at all, I report the automatic bin (7). The field is only set when the queue lists at least one source. The same goes for duplex: the Duplex field appears only when long-edge or short-edge printing is supported. `duplexOf` maps Qt's mode onto the record's constants and treats anything else as simplex. The settings `configure` step has to carry duplex back into `QPrinter::setDuplex`. Capabilities has to trim bin names to the record's length, and the port list has to collect `port` across printers without duplicates. I expect those to change in the settings class alongside this.

The built-in PDF printer returns `kBuiltinPdfPort` as its port. It gets `maxCopies` of 1, because a PDF file holds one copy and it has no bins. In `capabilities` I index `sourceNames[i]` with the same index as `sourceKeywords`. That assumes the helper returns two lists of the same length, which I should check. `maxCopies` comes straight from the queue. If the queue reports nothing, it is probably 0, which matches "no copies: 0".

For tests, `binNumberOfSource` is pure and easy to test. Each known keyword should give its code, and an unknown one at position 3 should give 259. Beyond that, a test against the cups-pdf queue should check several things. The port should be the "cups-pdf:/" device URI. `maxCopies` should be positive. Bin names should line up with bin numbers. The default source should be set only when sources exist. The setup code that starts the scheduler and adds that queue should move into a shared test support file, so both the window test and the backend test can use it and skip cleanly when CUPS is unavailable. For the PDF printer, the test should check the fixed port, one copy and no bins.